The check combo box's popup is meant to show at most twenty rows, but with a small window font it shows the wrong number of rows. Its height is sized from the delegate's size hint, not from the rows the list actually draws. It should fit exactly the intended number of visible rows whatever the font.

Today limitPopupHeight takes the row height from sizeHintForRow(0) and multiplies it by min(entryCount(), kMaxVisibleRows). The QListView is also set to uniform item sizes. Under a smaller window font, the rows the list lays out are lower than the delegate's size hint. So the popup is made taller than needed and more rows than intended show. The number the list actually uses is the height of visualRect for the first entry, so I read that. If it is not laid out yet and comes back zero or negative, I fall back to sizeHintForRow(0). The existing early return still covers a zero height and the case where the popup is the widget's own window. I also drop setUniformItemSizes(true). The list should measure its own rows and not reuse one cached hint, though that it caused the mismatch is only a guess.

The test must not check itself with sizeHintForRow, since that is the very measure that is wrong. Instead it sets an 8-point font on the window and counts the rows whose visualRect meets the viewport. It compares that count with the expected number. It also checks that the row under a point near the top, at y 2, is row 0 and that row 0 is current. The scroll-arrow measurement that follows in the function stays as it is.